A hardware description whose display mode does not fit the frame buffer is rejected outright as invalid hardware, and the description text repeats the described width, height and depth as if the display ran in them. The display does not set such a mode; it falls back. The description should report the mode the display actually runs in and note which described mode did not fit, so that nothing reports a mode the display never set. Asking setup for a mode that does not fit must still be refused with a clear reason.

Today CheckHardware refuses a description when platform::DisplayModeFits fails for the width, height, depth and frameBufferSize, and blames display_width. That check sits beside the depth and device_name checks, so an otherwise sound description is treated as broken hardware. The comment above it says the mode is one the display would set, but a described mode that does not fit is not broken; the display simply falls back. DescribeHardware, meanwhile, prints h.displayWidth, h.displayHeight and h.displayDepth unconditionally, so it can name a mode that was never set.

I will drop the fit test from CheckHardware and have DescribeHardware build the display part first. When the mode fits, the text stays as it was. When it does not, it names platform::kFallbackDisplayWidth, kFallbackDisplayHeight and kFallbackDisplayDepth and adds the described mode followed by "does not fit" in parentheses. The rest of the sentence, with chip, frame buffer, decoder, scaler and tuner, keeps its order. I am not clamping the stored fields themselves, because the description should still show what was asked for.

Setup must still refuse a mode that does not fit. The test now expects exit status 2 and text containing "1024x768x32: the display mode does not fit in 1048576 bytes", which is not the wording CheckHardware used. So the refusal probably belongs where setup validates its options, and I need to look there and make sure it exists. A fitting 800x600x16 must still be set and reported, and info must never show "x15". A test should pin the fallback text for a mode that does not fit, and the refusal at setup.